The configurator's main window class is called TForm1 and its about box TForm2. The page list's widgets carry object names such as "fcOutlookList1" and "fcOutlookBar1OutlookList1Items%1". These names say nothing about what the objects do, and they make the code and its tests hard to read. The main window, its about box and the page list should carry names that describe them.

Today MainWindowOpener holds the window it opens as std::unique_ptr<TForm1> and hands it out through window() as a TForm1*. Its comments also say "TForm1", both for the window it builds and for who calls end_program. The window's own source defines TForm1 and its nested HostedPage, and it opens the about dialog as TForm2. It names the page list and its buttons after an unclear "fcOutlook" scheme. A plain rename to MainWindow is enough here. No behaviour changes, so no wrapper or alias is worth keeping. Keeping a typedef would leave the old name in circulation.

In this header I change the member type, the window() accessor and the two comments. In the window's source I rename every member definition and the constructor. TForm2 becomes AboutBox, which probably means renaming its own files too. The page list's object names become "PageList" and "PageItem%1". The tests that look up TForm1 or those old object names have to follow: the main window test, the session test and the login windows test. In the main window test I can fold the repeated button lookups into one Item(int) helper. The tests should still show that the buttons are found under the new names with the same texts, that clicking works, and that the opener returns a MainWindow after TakeOver.